Today the command-line tool can only build fragments, or write a catalogue with the catalogue command. It has no way to check pages that already exist, so a shop owner cannot find out whether the order forms and links in their pages are sound without trying them in a browser. I want a `check` command that takes one or more paths and reports what it finds. It should use the same settings as everything else, and the output should be readable text by default or JSON with `--format json`. `--quiet` should turn off the progress bar. The exit status should tell scripts whether errors were found.

Right now main parses the options and takes the positionals. It insists on exactly one command, and otherwise prints a usage error with the CommandList. It then rejects --output, --force and --quiet unless the command is the catalogue one. After that, inside the try block, it loads settings, either from the file named with --settings (checked with IsReadableFile first) or from OwnSettingsFolder(argv[0]). Finally it dispatches to RunCatalogueCommand or to a fragment builder. Nothing in this flow accepts a command followed by paths, so adding a check means giving it its own branch.

The check command has a different shape from everything else: a command name followed by one or more PATH positionals. The "exactly one command" rule would reject it, so I'll detect it first. That means the front positional equals kCheckCommand, which I expect to come from the new check_command header together with kCheckSummary and RunCheckCommand. When it matches, I handle the whole command in that early branch and return. The branch rejects --input, --template, --output and --force, because none of them mean anything to a check. It requires at least two positionals, and it accepts --format only as "text" or "json", defaulting to "text". The paths run from the second positional to the end, and they go to RunCheckCommand along with the format and whether --quiet is set. I'm letting --quiet through here, so its help text needs to say that for check it only drops the progress bar. I'll also add a --format option with its own help line.

Settings loading is now needed in two places, so I'll pull it into a ReadSettings helper in the anonymous namespace. The old code returned a usage error straight from main when the settings file was unreadable. A helper can't do that, so it throws vendigo::cli::InputError. Both call sites already catch InputError and turn it into UsageError, so the message and exit code should stay the same. The catalogue and fragment path then shrinks to a single const initialisation. I'm choosing this over copying the block into the check branch, because two copies would drift apart the next time settings handling changes.

For the edge cases: --format given to any command other than check should be rejected with a clear message. That test has to come after the check branch and before the one-command test. Otherwise `vendigo header --format json` would just be accepted and the flag silently ignored. `check` with no path gets its own message rather than the generic command list. An unreadable --settings file given to check still reports "cannot read the settings file …". The CommandList needs a line for check so that the usage text advertises it. The header comment about exit status needs to say that 1 now also covers a check that found errors. I'm assuming RunCheckCommand returns 1 in that case, and I need to confirm that in its implementation.

Other pieces probably move along with this: the check library (CheckPage, FindPageOrders, FormatFinding) and the HTML reading it relies on. A browser test compares the orders the check derives with what a real browser submits, so the parsing side gets covered there.

For this entry point, tests should pin down the following. `check` with no path exits with status 2. `--format xml` exits 2 with the "takes text or json" message. `--format` on a fragment command exits 2. Each of --input, --template, --output and --force with check exits 2. A bad --settings path exits 2 for both check and the ordinary commands. A clean page exits 0, and a page with errors exits 1, in both text and json output.